The Marquardt (L-M) fitter still gives up on several NIST certified problems. MGH17 from its first start stays on the plateau it starts on, and Eckerle4 from its first start and Bennett5 from its second are not solved either. So the certified-value test only covers a hand-picked subset of datasets and starts. I want those fits to reach the certified values within the default iteration limit. I also want the certified test to cover every dataset from both starts, leaving out only BoxBOD and MGH10 from their first (harder) start. A new problem added to the catalogue should then be checked automatically.

Today the parameterised certified test builds its cases from a hard-coded list of names. It pushes both starts for most datasets, start 1 only for MGH17, BoxBOD, Eckerle4 and MGH10, and start 0 only for Bennett5. The comment says why: MGH17 from its first start and Bennett5 from its second are not solved, and neither are the first starts of BoxBOD, MGH10 and Eckerle4. Lanczos1 gets a looser standard-deviation threshold of 2.5 digits, because its residuals are pure rounding.

The cause of the MGH17 failure sits in the fitter. At the first start both decay terms have died out after the first point, so their rates barely move the residuals. The scaling by current column norms then turns that tiny derivative into a huge scaled step. Even the largest damping, kMaxLambda at 1e6, leaves the trial millions of times too long and outside the model's domain, so the fit stalls where it started. I am raising the cap to 1e10. I am also scaling by the largest column norm met so far, not the current one, so a parameter whose influence fades cannot take ever longer steps. Walking off the plateau still takes about 1250 iterations, so the default limit goes from 500 to 2000.

The running scale is only for stepping. The final statistics and the minimum test need the matrix scaled to unit diagonal at b. Otherwise a parameter whose column has faded would look settled. So the final EXPLORE now always runs without the running scale, instead of only when the last iteration moved b.

In the test, I want to stop keeping a list that drifts from the catalogue. I'll iterate over nls::Problems() and skip only start 0 for BoxBOD and MGH10. That brings in MGH17, Eckerle4 and BoxBOD/MGH10 start 1, and both Bennett5 starts, with no extra lines. The comment should now say that only those two first starts remain unsolved and printed by the benchmark.

Lanczos1 needs a different kind of check. A fit stops once the sum falls below 1e-16, so the point in the rounding floor where it stops depends on the path taken. A new scaling changes that path, and a fixed digit count is the wrong tool. I'll use a negative SdDigits as a sentinel meaning "order of magnitude". In that case the test checks that log10 of the ratio of computed to certified deviation is within 1.0 of zero, a factor of ten either way. That uses std::log10, so the include of cmath probably needs a look. Parameter values stay held to 4 digits for every case.

The MGH17 fix deserves its own pin beyond the parameterised case. The new test should load MGH17 from start 0 and force method index 1 (Marquardt) through the #@NLR_SOLUTION_METHOD_INDEX hint. It should require success with no warnings and match every certified parameter to 6 digits. The existing named-fitter case with MGH17 start 0 stays as it is. The workbench's Michaelis-Menten sample is checked elsewhere, so changing the scaling should not quietly move an ordinary fit.